The log generator (zentrak-genlog) only ever writes one kind of log: a busy node's usual mix. That means 300 to 399 remote addresses with some of them shared, zero to eight file transfers per mailer session, and descriptive lines of ordinary length. Benchmarks built on that one shape cannot show how the reader and parser behave with many distinct links, heavy transfer counts, very long lines or a bare log of short lines. I want the command line to let a user ask for these other mixes. The defaults must still give the usual log, unchanged.

Today the command-line front end parses days, end date, bytes, sessions per day, seed and line ends, and passes them to the generator in LogGeneratorOptions. The generator picks a random link count between 300 and 399 and draws files per session below nine. The System, Location and Flags lines, and the noise, are always written at their natural lengths. None of these can be changed from outside, so the option struct is getting links, filesMin/filesMax, padMin/padMax and terse fields. This front end has to expose them. Its help text must also describe each one and its default, because that is how users learn the option names.

I'll add --links N, --files MIN-MAX, --pad MIN-MAX and a valueless --terse. --terse sits beside --lf in the flag branch, since it takes no value. The two ranges share one parser that accepts either "N" or "MIN-MAX". It reads with sscanf and %n, so trailing junk, a negative low end or MIN above MAX is rejected with the usual Fail message. Plain atoi would silently accept "3x" and would have no way to express a range. For --links I require at least 12. The generator renames links 3, 7 and some others to alias names, so it needs a floor of a dozen links anyway. It clamps to 12 itself, but a clear error beats a silent bump. An atoi result of 0 from garbage input also falls under that check. The help text should warn that padding can push lines past 255 bytes, because that is the length a reader keeps.

Tests belong with the generator rather than the command line. With 2000 distinct links over 20 days and the three aliases mapped, the parser should count exactly 2000 links. Fixed files of 10 should give ten transfer lines per session. Padding of 300 to 400 should yield lines longer than 330, while the default log keeps the same longest line. Terse output should carry no System or modem noise lines and still keep most of the sessions.